When a copy is interrupted, the hidden temporary files the copier writes (named like ".report.doc.duplora-a1B2c3") stay behind. Later runs treat them as real files and copy them to the other side. They should be ignored on both sides, while genuine dotfiles such as ".profile" still sync.

The copier writes into a hidden temporary name next to the target: a dot, the file name, ".duplora-", then six random characters. It then renames that file over the target, which is why a cancelled copy keeps the old target. If the process dies first, the temporary file survives. The scan probably lists it like any other entry, so it gets synchronised as user data, including back from the mirror when only-in-mirror files are sent to the host. I want a single name check that both listings use to skip these files. The files should be left where they are, neither copied nor deleted, so the leftover in the mirror stays in the mirror.

The check must be narrow, or real dotfiles would disappear from syncs. So I require all of these: a leading dot, at least one character of name before ".duplora-", and exactly six letters or digits after it. That rejects a missing leading dot, five characters, punctuation such as "!", a bare ".duplora-abcdef", and ".bashrc". The tests should pin each of those cases. A run test should show that a host-side leftover never reaches the mirror and that a mirror-side leftover is not brought back to the host while ".profile" still syncs. Where the scan applies the filter still needs a look.